Reading CML, molfile, XYZ and RXN files depends on whatever settings the global session holds, for example the bond length used to lay out reaction molecules. A caller such as the command line, a test, or a second document cannot read a file under its own settings. The exchange-format readers should accept the settings to read with, and calls that pass none should keep working as they do today.

Today the exchange-file entry points readcmlfile, readmdlfile, readxyzfile and readrxnfile take only the bytes, and readexchangerecords takes the bytes and the expected format. Underneath, readrxn reaches into session().settings for the bond length it lays reactant and product molecules out with. It passes a default tbuildoptions to builddrawing, so any settings there are probably the defaults or global ones as well. Hidden global state like this makes a read unrepeatable and untestable apart from the session. The format table's read pointer also has a fixed signature, so every reader it points to has to agree.

I will give each of these declarations a const tsettings& parameter defaulting to defaultsettings(). Existing callers then compile unchanged, and the parameter is threaded down to readcml, readxyz, readrxn and the record readers. I prefer an argument over swapping the session's settings around a call because the argument is explicit and needs no restore on error. In readrxn the zero-or-negative bond-length fallback to 30.0 stays in place. The definitions have to forward the argument, and the dispatch code that picks a reader by sniffed content needs checking too. A test should read the same RXN file under two bond lengths and see a different layout, and should confirm that a call without settings matches defaultsettings().